Games can't be watched again from the command line today. I'd like to be able to replay a recorded game, then land on the main menu. I'd also like to record the run's first game into a file I name. Replaying should reject options that conflict with it, such as a script, a fixed frame time or recording, with a clear error, because a replay supplies its own input, frame times and answers.

The test-aid option list in this file holds counts and flags: fast-forward, reference drawing, profile, and the script and trace options. It has nothing for naming a replay to read or a recording to write. A path-taking option builder, pathOption, already exists, but it is local to another file's option parsing. So I'm moving it here beside flagOption and countOption, declaring it in the shared header, and using it for --record and --replay. That keeps the "empty file name for …" error the same everywhere.

In loadTestAidScript I'm checking, before the script is loaded, that a replay is not combined with --script, --dt or --record. A replay drives the input, the frame delta and the dialog answers itself, so mixing them would make it play wrongly. The first conflict found gets named in an error of the form "--replay does not go with NAME". Other pieces still need to land elsewhere: TestAids fields and any(), making the paths absolute, opening the replay in Game, the exit status, and the help text. Tests should pin down each rejected pairing and confirm that an empty path is refused.